Today the help for `vek-cli compute` is a single crowded usage line. It abbreviates the date format to "T: YYYY-MM-DDTHH:MM(Z|+HH:MM), minutes :00 or :30". It does not explain what the command prints, which dates each mode needs, what the default mode is with or without a state file, or what each flag does. It also gives no examples. Users have to guess or read the source.

Compute should get full help: a one-line summary, a usage line, a description of the output, the dates each mode requires and the date limits, one described entry per option, and a few runnable examples. The other commands should get help of the same shape.

Right now `compute` registers through `VEK_CLI_COMMAND` with one long usage string, and it calls `RunComputeFromArguments(kName, args, {}, {}, s)`. The two empty lists are the extra value options and extra flags on top of the shared compute arguments. So the parser knows which names are allowed but nothing about what they mean. `chart` and `durations` pass their extras the same way, for example `{"out", "scale"}` with `{"white"}`, or `{"sort"}` with `{"no-duration"}`. They carry their explanations as free text inside the usage string, like durations' sort key list.

The root problem is that option names and option descriptions live in two places, and only the names are structured. I want one table per command that both the parser and the help output read. That is an `OptionTable` of entries with a name, a value placeholder or null for flags, and a description. It comes with a `CommandHelp` that holds a summary, a usage line, a longer text, a pointer to the table and examples. The shared options (world, birth1, birth2, state, lang, no-moon, sidereal, json) should be common constants, so every command describes them the same way. Extending the old string would keep the drift between what the parser accepts and what the help claims.

Some edge cases need care. `compute` accepts `--radians` and documents it. Other commands still have to parse it without listing it, hence a hidden radians entry. A null description probably means "accepted but not shown", as with `report`'s `--world` or `chart`'s `--json`. The mode description must state the defaults correctly: world, or with `--state` the file's mode when it is natal1 or natal2. The date text must match what the window allows: minutes :00 or :30, zones from -11:30 to +11:30 in half hours, years 1 to 2799. I should check those limits against the parser.

`RunComputeFromArguments` has to take the table in place of the two lists, and `VEK_CLI_COMMAND` has to take a `CommandHelp`. All four command files change together, and `find` moves off its `kUsage` constant too. Tests should pin down the following. Every listed option still parses. Unknown options are still rejected. Hidden entries are accepted but left out of the help. `compute`'s help shows the summary, each option's description and the three examples. Each example parses without an argument error.